When our client dials a peer address that turns out to be its own listener (learned from a tracker, PEX or DHT), the handshake sees our own peer id and the connection just ends. Nothing is learned from this, so the same address keeps getting dialled. The torrent should record that the address is ours and stop trying it, on both the dialling side and the accepting side.

Today `readHandshake` compares the remote peer id with `m_torrent->peerId()` and, on a match, calls `end` with `Ending::Ourselves`, whatever the connection's direction. The accepting side knows which of our addresses was dialled, because it is the local end of the accepted socket. But it never tells the torrent. It also closes without sending its own handshake, so the dialling side never sees our id and cannot tell a self-connection from an ordinary failure.

On an incoming connection I want to call `getsockname` on the socket's descriptor. If it yields an IPv4 address, I pass it as a `PeerAddress` (port converted with `ntohs`) to a new `connectedToOurselves` hook on the torrent interface. That hook has an empty default, and `TorrentSwarm` forwards it to `TorrentPeers`, which has to keep these addresses out of future dials. This probably ties into the `ownAddresses` environment. Then I write our handshake with the same id before ending, so the dialling side's own `readHandshake` hits the same-id branch. I use the socket's local address rather than anything the remote reports, because that address is exactly what was dialled. A non-IPv4 or failed lookup just skips the report. Tests should check that an incoming self-connection reports the listener's address and port, that the dialler receives our handshake, and that an outgoing one reports nothing.